The test for closing the window during a save checks the wrong things when the user puts the "Save in progress" question away. It only asserts that the save button still reads "Saving…" afterwards, which depends on timing. It never confirms that the interrupted save finishes and keeps its file. The test should show three things. Dismissing the question leaves the window and the open document in place. The save that was running completes and its file is kept. A later save can still be stopped by closing and answering the question, and that leaves nothing at its chosen name.

Right now the test starts one save of a long document to `long-redacted.pdf` and waits until the save button reads "Saving…". It closes the window, puts the question away with Escape, then reads the save button text and requires it to still be "Saving…". After that it closes again, answers with alt+s, and expects the program to end with only `closing.pdf` in the folder. So the dismissed branch is judged only by a label at one moment. If the save finishes before that read, the check fails even though the behaviour is correct. The check also says nothing about what the user cares about, which is whether the save they waited for produces its file.

I want the dismissed case to pin down outcomes rather than an intermediate state. After Escape, I read the `.file-name` text instead of the button text. That shows the window is still alive and the document is still open, and it should equal "closing.pdf" however far the save has got. Then I call `wait_for_result()` so the save can finish, and assert that `first-redacted.pdf` exists. That is the real promise of "without an answer the window stays": nothing is cancelled.

Because the first save now completes, the stop path needs a save of its own. I start a second save to `second-redacted.pdf`, wait again for "Saving…", and only then close and answer alt+s. This also checks that the question is asked a second time in the same session after being put away once, which the old flow did only on a save that had never finished.

The final folder listing has to include the kept first file. It becomes `closing.pdf` and `first-redacted.pdf`, in that order, which probably matches how `names_in` sorts; I should confirm that. The vector literal needs parentheses so the macro does not split on its comma. The check that nothing exists at the second output name stays, as does the nonzero exit status. I pull the save button label and the "Saving…" script into local strings since both are used twice. I also reword the comment slightly, because the question now comes during two different saves.

One edge case is the 150-page document. It has to be long enough that the second save is still running when alt+s arrives. The old test already relied on that for a single save, so I keep the same document. The wait for "Saving…" keeps its assertion, so a save that finishes too fast fails clearly instead of silently passing the stop branch.